Start-up of the graphics window is slower than it needs to be. Before the first window appears, the program settles every visual slot, up to eighteen of them covering anti-aliasing, colour and stereo modes. Each of those choices walks every configuration the X server offers, and the multisample slots can take several tries. In practice only the default slot is needed at start-up, and many sessions never switch display mode. Start-up should pay only for what it uses. Display-mode queries and switches must give the same answers as today, and the program must still stop at once when no suitable TrueColor visual exists.

Right now get_visuals frees whatever is in visuals and then fills every slot in one pass. Slots 0, 1, 12 and 13 each try a stencil list and then a plain list. Slots 2 to 5 and 14 to 17 each try one list. The multisample slots 6 to 11 loop over sample counts 4, 3 and 2, filling any slot still empty. Afterwards it halts if slot 0 is null. Every call through choose or choose_either walks the server's whole configuration set, so start-up pays for all of this even though only slot 0 is ever looked at then.

My fix is to choose each slot the first time someone asks for it. I keep a slot_chosen flag beside visuals, because a null entry is a valid answer ("this mode is unavailable"). Without the flag, a null slot would be looked up again on every query. Access goes through one helper, visual_slot, which runs the choice once and caches the result. get_visual_slot, available_display_mode and set_display_mode all call it instead of indexing the array directly. get_visuals shrinks to two steps: clear everything, then force slot 0 so the halt keeps its current timing and message.

To choose a single slot, the per-slot lists have to be looked up by number, so I turn them into a small table of slot, first list and optional second list. For slots 6 to 11 I keep the same order as before, trying 4 samples, then 3, then 2, and stopping at the first hit. Stereo is slot % 2 == 1, and colour bits are 0 below 8, 8 below 10, and 12 otherwise. Each slot's result should not change. The old loop ran sample counts in the outer loop and slots in the inner one, but each slot only ever depended on its own lists. Moving that loop inside a single slot's choice is therefore equivalent.

I also considered keeping eager selection and just making choose cheaper, for example by fetching the server's configurations once. That would still do work for every slot, and it touches more of the matching code. Lazy caching is smaller and leaves the matching logic as it is. The UI side is moving the same way, with cursors created on first use, so the two approaches match.

There are a few edge cases. Clearing has to reset the flags along with freeing the XVisualInfo pointers, otherwise a stale "chosen" flag would survive a reconnection. I put both in forget_visuals and call it from get_visuals and from cleanup_window, which used to free the pointers itself. Mode indices are computed from uint32_t values, so I cast them to int for the helper. The bounds checks before each call stay as they are, so the index remains within 0 to 17. A lazy choice now talks to the server in the middle of a session, when a mode is queried or set. It uses graphics_display(), and that connection is probably open whenever those calls happen, but I still need to check that no caller queries modes after cleanup_window.

Tests should pin down a few things. Only slot 0 should be chosen at start-up. The halt should still fire when slot 0 has no match. A slot with no match should return null on every query without searching again. A multisample slot should fall back from 4 to 3 to 2 samples. After cleanup_window and get_visuals, slots should be chosen again from scratch. set_display_mode should still reach internal_error 683 when its slot has no visual.